The PtyOpen test "AReadTakesAllTheOutputThatIsReadyNotOneLineBufferOfIt" is flaky on slow or busy machines. It only waits half a second for the child's 20000 bytes to arrive in the terminal. The test should pass reliably under load and still check the same behaviour.

The test spawns /bin/sh, which pipes 20000 zero bytes through head and tr, turning them into 'a', and then sleeps for 5 seconds. The test sleeps 500ms and then does a single read into a 64 KiB buffer. It expects the outcome to be Data and expects the read to take everything that is ready, not one line buffer of it. That assumption only holds if the shell, head and tr have all finished writing within 500ms. On a loaded machine, process startup and scheduling can take longer, so the read sees only part of the output and the test fails for reasons unrelated to the read logic.

I'm raising the wait to 2s and updating the comment to say why. The child sleeps 5 seconds after writing, so 2s still falls well inside that window, and the terminal stays open when the read happens. I considered polling until the byte count stops growing, but that would add loop logic to a test whose point is a single read. A longer fixed sleep keeps the assertion unchanged.